Building cut-out texture arrays is slow and runs strictly in sequence. Each image is decoded and its mips are built one after another, and uploading waits on all of that. The CPU-side preparation of the next slice should overlap the upload of the current one. A missing or undecodable image should still appear as a magenta slice with a logged reason.

Today, loadImageTexture does everything in one step. It takes a prefetched decode or decodes the embedded bytes. If neither exists, it logs that the image is not among the embedded resources and returns a fallback texture. Otherwise it creates the GPU texture right away. That leaves no way to get only the decoded pixels without touching the GPU. A worker thread that stretches an image and builds its cut-out mip chain needs exactly that. So I'm pulling the prefetch-or-decode logic out into a declared decodeNamedImage.

decodeNamedImage returns a DecodedImage. For a missing name it sets an error instead of logging, so the caller decides how to report it. loadImageTexture then becomes decode, create, recycle the staging buffer. I'll need to check that createImageTexture still handles an image carrying that error as the old fallback path did. That is probably how it already treats a failed decode.

The texture-array code can then call decodeNamedImage from std::async. It makes a magenta slice when the decode fails or the format isn't 8-bit RGBA. Tests should pin down three things:
- A missing name yields the "not among the embedded resources" error.
- A prefetched image is taken before the bytes are decoded.
- Aspect ratios come back in slice order.